The records window ignores the keyboard entirely. A player without a mouse cannot get back to the start menu and can only close it with Alt+F4, which ends the program. The usual keys for leaving a window or pressing a button (Esc, Enter, keypad Enter, Space, Backspace) should act like the "Меню" button and return to the start menu.

Today RecordsWindow sets mouse tracking and handles mouse movement, and its "Меню" button works through menuPressed followed by returnToStart, which calls services_.navigation.leaveRecords(). It sets no focus policy and does not override keyPressEvent, so key presses never reach it and the keyboard is trapped. I'll give the window Qt::StrongFocus and override keyPressEvent so Esc, Return, Enter, Space and Backspace run the same menuPressed and returnToStart pair the mouse path uses. That keeps one route out instead of calling navigation directly. Every other key goes to LoadableWindow::keyPressEvent, and the header needs the override declared.

Auto-repeat matters. A held key could fire navigation again after the window has already asked to leave, so repeated presses should be swallowed but still not passed on. The test should be data-driven over the five keys. It should send an unrelated key such as A first and check that the records window is still registered, then press the tested key. After that, a StartWindow should exist under windownames::start and the records window should be gone.